The screenshot set for the menus only shows menus in their idle state. With nothing selected on the canvas, most Edit and Arrange commands come out greyed, so the documentation images never show what those menus offer when the user actually has something selected. We want two more screenshots, named menu-edit-selection and menu-arrange-selection. Each should show its menu while a fresh sample label's canvas has every object selected, so the selection-dependent commands appear enabled, with any check marks or titles the menu rules set.

Today the screenshot table has entries like menu-edit and menu-arrange that go through a plain menu helper. As far as I can tell, that helper shows the menu as validated against whatever window state exists, with no selection. The canvas commands, such as the order commands and the selection clipboard commands, are now enabled by the canvas's menu rules, and those rules look at the selection and whether a sheet is active. So an idle capture leaves them disabled.

I'll add a helper that opens a fresh canvas window through the existing canvasWindow helper, passing false as its second argument as the other canvas shots probably do. The helper then calls selectAll on the doc view's ftView and makes that window the active one. Activation matters because validation probably resolves commands against the active main window. I call both activateWindow and QApplication::setActiveWindow, since an offscreen run may not activate anything on its own, which means QApplication has to be included. After that I validate the main menu, look up the menu by path, emit aboutToShow so any lazily built items fill in, and adjustSize it before returning it. If the cast to CAMainWindowController fails, the helper returns nullptr, the same way other helpers bail out.

I'm adding the shots as new entries rather than replacing the idle ones, so both states stay documented. A check should confirm that the captured Edit menu shows cut/copy-style items enabled and the Arrange ordering items enabled. Because the clipboard rule reads the real clipboard, paste's state may vary between machines, and that probably needs a look.